When converting to a Ktf settings file, the refusal over invalid values is hard to read. It should name each bad value by its control name and caption, and shorten long values so the message stays readable. The --force behaviour stays unchanged.

Today runConvert passes the result of validateForUnit straight to invalidValuesMessage and prints that one string with printErr. The converter has no say in how each bad value is shown. A value that is very long, such as a big text field, can probably swamp the terminal. The user then can't easily see which control is wrong. I'll loop over the InvalidValue entries myself and print one line per entry, in the form field, caption in parentheses, then the quoted value. Any value longer than 40 characters is cut to its first 40 and followed by "...". I'm not changing invalidValuesMessage, because other callers probably rely on its current format.

The rest of the flow keeps its structure. An empty vector means nothing is printed. A non-empty one still ends in the "was not written (--force writes it anyway)" failure unless force is set. The boundary is a strict greater-than, so a 40-character value prints whole and a 41-character value is cut. A test should pin down that boundary, the field and caption order on each line, and that the non-force path still fails.